The wizard layout tests check that every page fits the window without overlaps or clipping, but they never look at the pictures. At a fractional scale such as 1.25, a picture can be stretched from another size, drawn for the wrong scale, or cut off, and it looks blurry while every test still passes. Today the larger-scale check runs only at 1.5. I want the tests to catch pictures that are not drawn crisply for the screen's scale, and to check at both 1.25 and 1.5. I also want the saved screenshots to show what users actually see: page 7 during a real run, and a balloon tip, which must stay on the screen.

Right now `checkPage` verifies three things for each page: controls are not cut off, leaf controls do not overlap, and everything stays inside the window. `everyPage` builds pages 7 and 8 by hand and shoots both. `finishedPageAfterRun` does a real run with a truncated JPEG and shoots "page8-run". `largerScale` starts a child process with `QT_SCALE_FACTOR` set to 1.5, runs those two tests in it, and skips if a scale is already chosen. No part of this checks the pixmaps that labels carry. A picture that is blurry at 1.25 would therefore pass unnoticed.

In `checkPage` I'll go through every QLabel that has a pixmap and check three things. The label must not use `hasScaledContents`, because that is exactly how a picture gets stretched. The pixmap's `devicePixelRatio` must match `window.devicePixelRatioF()`, compared with `qFuzzyCompare` because these are floating-point values like 1.25. The pixmap's `deviceIndependentSize` must fit inside the label. The splash picture is stricter: its device-independent size has to equal `picSplash`'s size exactly, since it is meant to fill its slot. Comparing device-independent sizes keeps the check the same at every scale. There is one rounding risk: `toSize()` on a fractional size could be off by one pixel. If that happens, the fault is more likely in how the picture is produced than in the test.

The page 7 screenshot is currently taken from a state I set up by hand, with a text and no real progress, so it does not look like a run. Instead, I'll hook `ProgressBar`'s `valueChanged` during a real run. The first time the value is positive while `iPage()` is 7, I'll check the page and shoot it. The hand-built page 8 in `everyPage` should also look like the real one, so I'll enable Back and Cancel and label Cancel "Quit" before checking it. Its own shots go away, and the real run's page 8 becomes plain "page8". Since QVERIFY inside a lambda only returns from the lambda, after the loop I assert that the running check happened and that `QTest::currentTestFailed()` is false.

For the balloon, I'll go to the file page and send a QEnterEvent to `cmdInput`. Then I wait with QTRY until the tip window is visible, and assert that the tip lies within the screen's `availableGeometry`. A Leave event must hide it again. This needs a way to get from the window to its CTooltip and from there to the tip window, which the test calls `tooltipOf` and `tipWindow`. I still need to check whether those accessors exist or have to be added. The tip is a top-level window of its own, so a widget grab would miss it. Under xcb, with a screenshot directory set, I'll use `grabWindow(0, …)` over the window frame joined with the balloon, plus a small margin. On offscreen platforms I skip the picture but keep the geometry assertions.

`largerScale` becomes data-driven, with rows for 1.25 and 1.5, and the child runs `everyPage`, the real-run test and the balloon test. The header comment should now describe the picture checks and the screenshot script that runs at two scales.

The real-run test still requires ExifTool. I'll also wait for the window to be exposed before the run, so that the grab and the device pixel ratio reflect a shown window.